Three download paths (bulk install downloads, natives archives, the loader installer jar) each build their own per-chunk "SingleDownloadProgress" reporting, and they disagree. The loader emits even when nobody listens and takes its path from elsewhere. Reporting should behave identically everywhere.

Today each site wires `on_chunk` by hand. `download_files` checks `has_listeners` inside its emitter block and captures by reference. The natives step copies the emitter pointer and also checks listeners. `ensure_installer_jar` only checks that the emitter is non-null. It formats `jar.string()` once and captures that string by reference, and it emits for every chunk even when no one listens. I want one function in the install namespace that takes a `GameEventEmitter*` and returns an empty `std::function` when the emitter is null or has no `SingleDownloadProgress` listener. Otherwise it returns a lambda that copies the pointer and reports `c.spec.dest`, `received` and `content_length`.

The header only needs a forward declaration of the emitter plus `<functional>`. Each call site can then assign the result directly. That drops the `utf8.h` includes there and lets `download_files` set `on_chunk` outside its emitter block. While touching the natives step, I also switch its sha1/size handling to `expected_sha1`/`expected_size`.

Tests should check three cases: a null emitter gives an empty function, an emitter with no listener gives an empty function, and with a listener each chunk emits the destination path and both byte counts.